The launch-options tests are spread across three small tests that each repeat the same setup. One checks the accepted long options. One lists refused arguments but only checks that some message came back. One lists unknown double-dash options with their exact messages and also holds an unrelated accepted case. The two refusal tables overlap in purpose, and the escaped-message check sits on its own. I want a single test covering accepted options, pass-through words and every refused argument list, with the message pinned wherever it matters. No existing check should be lost, and a failure should still show which arguments and which message were involved.

Today the file has three tests after the `Parse` helper. `LongOptionsAreTakenOutAndTheRestKeptInOrder` parses a long mixed argument list. It checks `replayPath` (which takes "-h" as its value), `tracePath`, `recordPath` and `noPacing` one at a time, then checks `gameArgs`, the screenshots, and the help and version shortcuts. `UsageErrors` loops over twelve refused argument lists and only asserts that parsing fails with a non-empty error. After the loop it separately pins the escaped message for the "\x1b[2J\xff" screenshot value. `UnknownDoubleDashOptions` pairs three unknown options with their exact "did you mean" messages. It then tacks on an accepted case where "--5", "--" and "--no" pass through as game arguments next to single-dash words.

The split is not by behaviour. The pass-through case is really about what gets accepted, so it belongs with the first test. The refusal lists differ only in whether the message is pinned. I'll merge everything into one test in two halves: what is accepted, then what is refused. The other test files are getting the same kind of consolidation.

For the four scalar fields I'll compare one tuple of the actual values against one tuple of the expected values. That takes four EXPECTs down to one, and gtest prints both tuples on a mismatch. The expected side deduces `const char*` for the strings. `std::tuple` equality compares element by element, and `std::string == const char*` is well defined, so this works. The bool compares against `true`. I should probably confirm that `<tuple>` is reachable from the file's includes rather than rely on it coming in transitively. The "a value is taken whatever it looks like" note becomes a comment above the tuple. The pass-through case moves into the accepted half, kept exactly as it is, with its own `LaunchOptions` so it doesn't reuse `options`.

For refusals, one table of argument list plus message pairs replaces both tables. An empty message means "any non-empty error". A non-empty one must match exactly. The loop asserts that `Parse` returns false and that `why` is non-empty where no message is pinned and equals the pinned text otherwise. That condition has to be read carefully: an empty expected message must not accept an empty actual error, and the ternary handles it. The twelve previously unpinned rows get "", the escaped screenshot row gets its exact message, and the three unknown-option rows keep their messages. I'll name the loop locals `refused` and `why` so they don't shadow the outer `options` and `error` the test already declares.

Diagnostics matter more once everything sits in one loop. Streaming `args[0]` on the failed-parse check identifies only seven of the sixteen rows, since six start with "--screenshot" and three with "--replay". The row starting with "-w", "-w", "--recrod=x" only shows "-w", so I'll also stream `why` on the message check, which will carry the actual text when a pinned message drifts. An alternative is to keep two loops, one unpinned and one pinned. But the replay-script tables already give "" a meaning of their own, where the text is read, and one table reads more simply.

Production code doesn't change. What the merged test must still pin down is everything the three tests did before:
- Values are taken literally.
- Game arguments keep their order.
- Screenshot frames split at the first colon.
- Help and version need nothing else.
- Double-dash words in a size's value place pass through.
- Each refused row fails with a message, and the exact text is checked for the escaped control bytes and the nearest-option suggestions.